The brick-maxima benchmark measures the alpha reduction over a whole volume in one call. The real hand-over feeds the volume one slice at a time, while that slice is still in cache. The benchmark should time the slice-by-slice path, so its numbers reflect what the view actually pays.

Today BM_AlphaBricks514x514x66 fills a full 514×514×66 RGBA volume with random bytes and calls AddVolume on it once per iteration. The hand-over instead calls AddSlice per z with a slice that is hot in cache. So the benchmark measures memory streaming over a large buffer rather than the per-slice reduction I am reworking. In that rework, AddSlice keeps a per-row scratch of words, takes a running word maximum down each brick's rows, then reduces across each brick. Timing AddVolume would hide whether that rework pays off.

I allocate a single 4·x·y slice and call AddSlice for every z from 0 to size.z with that same buffer. Reusing one slice matches the cached-slice situation and keeps setup cheap. Reset still runs each iteration. It now also sizes the scratch, which stays outside the hot loop. The items-processed count remains x·y·z, so throughput stays comparable. The sizes 514 and 66 are not multiples of the brick size, which keeps the partial edge bricks in the measured path.